Text read from and written to files (log lines, list files, folder entry names) is converted between bytes and strings in several inconsistent ways: some places assume UTF-8, others use the local file-name encoding. Names or lines that are not valid UTF-8 can come out garbled or fail to round-trip. All file text should follow one consistent conversion rule.

Right now cFileIO::writeLine encodes its line with txt.toUtf8() before appending CR LF, and getLine decodes with QString::fromUtf8 after chopping the line end. Elsewhere, folder entry names and paths go through QFile::decodeName and QFile::encodeName. So one byte sequence can become different text depending on which path handles it. A folder name written to a log by one routine could then fail to match the same name read back through another. I want every file-text conversion in the project to go through one pair of helpers, TextFromBytes and BytesFromText in a new platform TextBytes header, so the rule lives in one place.

In this file that means swapping both conversions and adding the include. The CR LF writing, the line-end chopping and the write-size and flush checks stay exactly as they are. The same swap is needed in the list-file, log, folder-scan and FileStatus code. A test should write a line that includes non-ASCII characters with writeLine and read it back unchanged with getLine. It should also check that bytes that are not valid UTF-8 come back the same way the folder-entry code now decodes them.